Exporting text to an audio file from the command line should work with no window and no display, for example on a headless machine or in a script. Right now the program's normal startup path still runs first. The export should be handled up front and return its own exit code.

Today main converts argv into a list and hands it to ParseStartOptions before anything else happens. A comment there already says that commands opening no window, the audio export among them, are answered before anything needs a display. Even so, the export still passes through the general start-options parsing, and I would rather it not depend on whatever follows. The QApplication include suggests a GUI application may get created later in main, which probably needs a display. My plan is to check for the export command first, using the raw argc and argv, and return the result of RunExportCommand right away. Both functions live in a separate export header, so the export code stays out of main.

The main edge case is detection. IsExportCommand has to recognise the export only when it is actually requested, so ordinary launches still reach ParseStartOptions unchanged. It should also cope with argc being 1. Whatever export handling ParseStartOptions currently has probably needs a look so the export isn't claimed in two places. Tests should check that an export invocation runs with no display available and returns the exporter's exit code. They should also check that a normal invocation is not mistaken for an export.